Listing components of a repository side reads its package directories and full file index from scratch every time. Listing type after type of the same branch therefore repeats the same git reads, even when the branch has not moved. Listing further types of one side should reuse one read index and stay quick.

Right now `list_repository_components` takes a source and its package directories and calls `SourceIndex::read` itself before working out the unnamed-file warnings and the files below the type's folder. Because the read sits inside the listing, a caller that already holds an index for the side cannot hand it in, and every type listed pays for a full file listing again. I mean to keep the read and the listing apart. I'll add an overload that takes a `const SourceIndex&` and holds the body as it is now, using `index.` where it had `index->`. The old signature stays: it reads the index, returns its error unchanged, and forwards. That way current callers keep working while the new side cache passes its kept index.

The overload still needs `source`, because container members are read from it by `add_container_members`. So the header has to say that the source must be the one the index was read from, or container files would come from another tree. A test should show both overloads giving the same names and warnings for the same side, and that a failed index read still comes through as the old error.